The path aggregation host form that works in 16 bits steps through disparities one at a time, which makes it slow. It should process several disparities at once and still give exactly the same sums as the element form for every disparity count.

Today `first_step` and the later steps loop over k below D one disparity at a time. They write `cur[k + 1]` and update the sum through `into_sum`. I plan to process sixteen uint16 lanes per vector using GCC vector extensions, starting from k = 0 and moving in whole vectors. When D is not a multiple of 16, one final vector ends at k = D − 1 and overlaps the vector before it. The overlapped lanes recompute the same path values, so rewriting `cur` there does no harm, but they must not add to the sums a second time. A mask for the new lanes handles that. I prefer this to a scalar tail loop because it keeps a single code path. Counts below 16 still need a look: I need to check how that case is handled.

The existing cases all use counts that are not multiples of 16, assuming the fifth field is D. The tests should pin down three things. A count of exactly 16 means one vector and no tail. A count of 17 gives a tail that overlaps by fifteen lanes, which is where the mask matters most. A count of 48 means several whole vectors with no overlap. All three should be checked against the element form, using the usual penalties of 8 and 96.